The program-wide state class is still called Module1, and its members and the codec entry points use mixed, legacy-style names: PascalCase fields such as EepromImage, Is32Port and VlanPortMember, and functions such as ParseL2TrunkSetting, L2TrunkToEEBuf, ParseVLANSetting and RecordVLAN. Reading the properties codec means translating these names each time. The state class, its fields and the codec functions should get descriptive names in one consistent camelCase style, matching the rest of the code. Behaviour must stay exactly the same.

PropertiesCodec::decode resets the trunk board from Is32Port and sets its hash index to 0. It then clears every VlanTrunkMember and VlanPortMember group and hands off to the MAC-trunk, port-trunk and VLAN decoders. encode zeroes VlanMap, clears the trunk words and writes MAC and port trunks. It then folds the port words and VLAN masks into the image, strips trunk self-forwarding, records the VLAN groups and sets PropertiesApplied. The logic is fine. The problem is naming. "Module1" says nothing, and names like ParseL2TrunkSetting and L2TrunkToEEBuf describe the same operations in unrelated styles.

I am renaming rather than restructuring. The class comment already describes it as the one program-wide image state that main() creates and tests recreate, so ImageState fits. The fields move to camelCase, and a few get clearer names, for example Is1000SX becomes is1000Sx and CurDeviceNo becomes commandDevice. The codec functions become decode/encode pairs: decodeMacTrunks, encodeMacTrunks, decodePortTrunks, encodePortTrunks, decodeVlanGroups and recordVlanGroups. Cleanup steps get names that say what they clear, such as clearTrunkSettings and clearMacTrunkSelfMasks. L2TrunkVLANMap becomes addMacTrunkVlanMasks. I keep the call order in encode exactly as it is, because each step depends on the words left by the one before.

The header moves from image/module1.h to image/image_state.h. Every includer and every use of the old names, in the codecs, the dialogs and the tests, has to follow, and the compiler will catch any I miss. The doc comments that mention old names, such as "PortWords" and "ClearTrunkSetting", need updating too. No test should need new assertions. The existing decode/encode round-trip tests, once renamed, should still pass unchanged, which pins down that the rename did not alter the image bytes or the propertiesApplied flag.